Two things go wrong at present. The offer to import recovered votes can appear before the main window is shown, so it does not sit over the window. Closing with a damaged vote file still waits out the store's grace period, even though that file will never recover. The import question should appear over the open window, and shutdown should go ahead at once when the file is damaged.

Right now the `home` constructor calls `offerRecoveryImport()` directly. The window is not shown at that point, so any question it asks has no visible parent to sit over. Deferring the call with a zero-delay `QTimer::singleShot` on `this` moves it to the event loop, after construction. That way the window is probably already up when the question appears. Scheduling it on `this` also means the call is dropped if the widget is destroyed first. I prefer this to wiring the call into a show event, because it is a single small change in the same spot.

In `finishClosing`, a failed `flushVotes()` reschedules itself every `storeRetryMs` until `storeWaitMs` has passed on `closingClock`. That wait is for a store that goes away briefly and reopens after its own retries. A damaged file is different and will not come back, so waiting only delays shutdown. I am adding a `fileIsDamaged()` check on `voteStore` to skip the retry. The store side has to provide that method, and I still need to confirm how it detects damage. A test should show that a damaged store closes with no retry, and that a store that is only missing still waits as before.